Under the sanitizer builds, the allocation test for RenderBlock is still built. It compiles without its counting allocator and then skips at run time, so each sanitizer run reports a skipped test. The skip tells us nothing and hides the fact that the check never ran. Sanitizer builds should not produce this test at all. Building it by mistake under a sanitizer should fail loudly rather than skip quietly.

Today the replaced global operator new and operator delete sit inside a check that QUANDRIX_OWN_ALLOCATOR is not defined. Under a sanitizer they drop out. The test RenderBlock.AllocatesNothing then calls GTEST_SKIP, because the sanitizer's own allocator cannot be counted. So the program builds everywhere but proves nothing in the sanitizer configurations, and each of those runs carries a permanent skip. I want the sanitizer builds to leave the program out entirely, which belongs in tests/music/CMakeLists.txt and still needs doing there.

In the source I turn the macro into a hard #error, with a message saying the program is left out of those builds. The replacement operators are then always compiled, and the skip inside the test goes away. Keeping the skip alongside the build exclusion would be dead code. Worse, it would hide a CMake mistake that a compile error catches at once. I rewrite the header comment to say the same and point at the CMake file. What the test must pin down stays unchanged: it loads bench16.xm and counts allocations made between the rendering calls. On a normal build nothing should change.